The tests for script files and the external editor are laid out by hand, and that layout does not match what the project's formatter produces. Examples include long calls wrapped at odd places, one-line helpers, empty loop bodies and several table entries packed onto one line. Running the formatter over these files produces a large unrelated diff. That noise hides real edits in review and makes any format check fail. I want these files formatted the way the formatter lays them out, with no change to what any test does.

The test file currently mixes hand wrapping with formatter output. Several call sites break their argument lists by hand: the `run(IDC_REC_SAVE_BUTTON, {...})` calls in the replace-asking test and the failed-save test, and the `CreateFileW` call that takes the lock in the external-editor failure test. The `cancelDialog` and `box` helpers are each written on one line. `drain()` uses `while (gui::PollEvent(e)) {}`. The Shift-click case table puts four entries on one line. The formatter lays all of these out differently, so every run over the file rewrites them. The cleanest fix is to let the formatter own the layout and keep its result, rather than adjusting the lines by hand to some other style.

The other files that change with this one get the same treatment. They include the composer-page tests, a benchmark, the encoding unit tests and the script-file source, where the switch cases go onto separate lines and `importantHint` collapses onto one line. So this is a formatting pass across the tree, not a one-off fix to one file. Where the formatter merges or splits a line, I accept its choice, since that keeps later runs stable.

The one place that needs real care is the string literals. In the UTF-16 LE case of `OpenDecodesEveryEncodingAndSetsTheSavePoint`, the mark `"\xFF\xFE"` is kept as a separate literal from `"a\0\xE4..."`, and that split matters. A hex escape keeps consuming hex digits, and `a` is a hex digit, so joining the two literals would change the bytes. The formatter keeps the two literals apart and only puts them on separate lines inside the `std::string(..., 12)` call. Adjacent literals still concatenate the same way, so the byte count of 12 and the content stay the same. The encoding unit tests have the same pattern in `"\xEF\xBB\xBF" "a\xC3\xA4"` and `"\xFE" "a"`, and I check that each split survives as two literals there too. The `Bom + "..."` entry for UTF-8 only gets a line break between its arguments.

Apart from that, the edits do not touch meaning. Splitting the brace-initialized `Answer` values over lines keeps the same members in the same order, including the trailing `true` on `cancelDialog`. The expanded empty while body still drains every event. The Shift table keeps its four `{shift, check, framed}` rows and its comment about Wine and the right Shift key. Each rewrapped `run` call passes the same answers in the same order, which matters because `seen[1]` and `seen[2]` are read by position.

I am not adding or changing any assertions. The existing tests are what show this is correct: the Wine-hosted dialog tests and the encoding tests should pass exactly as before. The one thing they pin down most directly is that the byte tables still decode to the expected UTF-8, because that is where a formatting slip could quietly change data.

After the pass, I run the formatter again over the touched files to confirm it leaves them unchanged. That is the real goal of the exercise, so future edits show only their own lines. If a format check exists in the build, it should probably cover these test and benchmark files as well. That still needs a look.